Exporting is slower than it needs to be. For every export frame the render worker stops and waits for the GPU: it reads the packed I420 picture straight back and then calls glFinish, even when no view is shown. The GPU therefore never draws one frame while the thread uploads and prepares the next. I want export frames to overlap in this way. The output must not change: every frame reaches the writer exactly once, in order, with its own picture, before the end of the export. Cancelling still has to drop every frame that has not been handed back.

Today process() draws the frame and calls readBack(), which packs the picture into the single I420 target with m_cvtOut and reads it back at once with readFboI420. That read has to wait for the rasteriser to finish. After that, holdWhileBackPressure(job) may hold the frame, glFinish runs unconditionally, the display buffers swap, and the job is emitted if it is still currentJob(). So the CPU and GPU take turns, and nothing overlaps between frames.

My plan is to pack an export frame but read it back one frame later. I will add a second packing target, I420Next, and alternate between the two through m_nextPacked. readBack then returns a record of the packed frame instead of filling job.result, and process() keeps that record as m_pending. Once the next frame has been packed into the other target, deliverPending() reads the earlier one back; by then its rasteriser work is probably done. Other ways exist, such as pixel buffer objects with fences. Two targets of the same kind already in use is the smallest step. glFinish stays only when m_displayShown, because the view reads the front buffer from its own context. Frames that are not packed as I420 still go through the immediate path, in a new deliver().

Dropping is the hard part. holdWhileBackPressure used currentJob() == job to tell whether a job survived, but a pending frame is no longer the current job once the next one is taken. So I will count drops: clearCurrentJob increments m_drops and throws away m_pending. Each frame records m_drops when it is drawn. Both deliver and holdWhileBackPressure then ask "were there drops since then?" instead of comparing identity. If a drop happens between the start of process() and the end of drawing, the new frame is never queued as pending. deliver clears the current job only if it is still the one being delivered, because by the time a pending frame goes out the current job may be a later one.

The pending frame must never be stranded or read from a target that has been rebuilt. An end marker, a job with no frame or picture, has to flush it before it is emitted, so that the last frame is written before the end. When the queue is empty after a job, the run loop flushes too under m_renderMutex. Otherwise the last frame would sit packed until some later job arrived. If the output size changes, initOutputBuffers remakes the targets, so I flush before that. releaseGL resets m_pending together with the textures.

In the header I need the I420Next target, the PendingFrame struct (job, packed target, drops), m_drops, m_pending and m_nextPacked, plus the <optional> and <cstdint> includes. The signature changes for readBack and holdWhileBackPressure, and deliver and deliverPending are declared. The comments should say which mutex guards what. Ordering on the writer side matters as well: deliverPending runs before the current frame is delivered, so the order is kept.

The tests should check that, across several smooth but different frames, every frame is written once, in order, with the I420 size kOutW by kOutH*3/2, and with a picture that clearly differs from its neighbour's. A swapped target would show up there. The end marker must be finished after all frames are written. I want to cover two cases: the marker queued right behind the last frame while back-pressure holds the first, and the marker sent only after the worker has gone idle. A second test cancels while one frame is held and another may be pending, and checks that none of them reaches the writer and that a following preview still renders.